The distance search's duplicate test turns every image's fractional coordinates into four-decimal text before comparing them. Doing that for every candidate is costly, and more so as the search grows. The same duplicates should be found faster, with exactly the current equality, including near rounding ties and for huge or non-finite values.

Right now a private helper in the distance-search source builds the key as a string: FF("0.0000", xStrToFloat(xFloatToStr(v))). That is the number's text, read back and printed to four decimals. Every comparison therefore formats and allocates. I want a key with the same equality that is mostly an integer. The value in units of 0.0001 works, because a four-decimal FF text probably has one form per value. Rounding a double arithmetically myself would drift from the text exactly at the ties, where the 15-digit text decides. Comparing with a tolerance would change which images merge. So the text stays the reference, and I expose it in the header as FourDecimalText, rounded half away from zero. MakeCoordKey only falls back to it near a tie.

CoordKey holds the units and a text field that is left empty when the units fit. The text is kept only when the digits do not parse, or when they run to 18 or more and would not fit the integer. That covers huge and non-finite values, and a defaulted == compares both fields. I still need to check what FF writes for a value that rounds to zero from below, since a "-0.0000" text would parse to the same units as "0.0000". Tests should compare MakeCoordKey against keys made from FourDecimalText over values next to the ties, negatives, huge values, NaN and infinities.